Four LFO-driven effects each keep their own copy of the tempo-sync and free-run rate state: sync switch, displayed rate, free-run increment, tempo increment and per-beat phase. Each copy is written with slightly different scaling. Because of this, a change to how sync or rate behaves must be made four times and can drift between effects. I want one shared tempo-syncable LFO component that these effects use. Each effect should sound the same as now, and its rate and sync parameter text should read the same as now.

This header belongs to an all-pass effect with a stereo phase offset and feedback. It stores `sync_`, `rateHz_`, `freeIncrement_` (phase per control block), `tempoIncrement_` (64 × beats per sample) and `syncPhasePerBeat_` (2 × cycles per beat of the note) as separate `Relaxed` fields. `setParameter` and `setTempo` write them, and `process` reads them. `getParameterText` passes `sync_` and `rateHz_` to `syncableSlotText`. The flanger, the wah and the tremolo-style gate carry the same group of fields, but the units differ: beats per sample in the flanger and the gate, 32× in the wah, and radians in the wah. That duplication is the cause.

I'm moving the group into a `SyncedLfo` member. Each module gives it a travel description when it is constructed, covering the phase span and frames per step. The flanger's is `{2.0, blockFrames, 0.0, -1.0, 0.0}`. The per-module scaling therefore becomes data instead of hand-written arithmetic. Because of this, the class-level `blockFrames = 32` leaves the header. It probably becomes a file-local constant in the source, as the flanger's 256 does, so it can feed the travel. `getParameterText` will read `lfo_.synced()` and `lfo_.rateHz()`. The remaining `Relaxed` fields stay: coefficient base and range, stereo offset, feedback, wet and dry gain, and the lamp phase. The source file also needs updating. `setTempo` and the sync and rate slots should forward to `lfo_`, and `process` should take its per-block phase step from the shared object. The one-writer, one-reader relaxed access between the host thread and the audio thread must carry over inside the shared object.

I need to check that the 64× tempo factor and the 2× per-beat factor here map exactly onto this module's travel. Otherwise the synced sweep speed shifts. A test should compare phase advance per block against the old formulas in both free and synced modes, at the 0.05 and 10 Hz ends of the rate range. It should also confirm that the parameter text and the LFO lamp output are unchanged.